Deleting a whole visit from the consumption reports leaves no record. The visit row and its charged lines simply vanish, so nobody can later tell which plate was removed, how many lines went with it or what they were worth. When a visit is deleted, a trail entry should be kept that records the plate, the line count and the total amount.

Today DeleteVisit opens a transaction, deletes the line with lineId from tbl_detail and the visit with keyid from tbl_lib, and then finishes. Nothing captures what was there. The other deletion paths are getting a shared deletion trail through procedures::writeTrail with a TrailRow, and this path should write into the same trail. I write the row inside the same Transaction and before the deletes, because after the deletes there is nothing left to read. If the transaction rolls back, the trail entry rolls back with it.

I read the plate from tbl_lib.cardno. The visit row may already be gone, so in that case I fall back to max(cardno) from the lines. Over tbl_detail rows matching keyid=:p1 or id=:p2, I take the count, sum(domoney) and that max(cardno), so the summary covers everything attached to the visit. I also include lineId, since that row is deleted too. The item text records the line count, and the amount is the sum. When neither the visit nor any line exists, I write nothing, so that no empty entries appear. Tests should check three cases. A normal visit should give one trail row with the right plate, count and total. A visit whose tbl_lib row is missing should still take the plate from its lines. Deleting ids that match nothing should leave no row.